The synthetic frame game only draws a fixed green background with a red panel. It never reads a controller, and it gives mods nothing to hook. That means the end-to-end test of the launched program cannot show that an enabled mod runs when the game starts, or that a key bound in the settings reaches the game's controller read. The game should expose a named entry event that mods can hook, and report what those callbacks did. At every retrace it should also read controller 1 and show a visibly different panel once A is held.

Today the header describes an entry that only builds one F3DEX2 display list per retrace, filling the 320 x 240 framebuffer with `background` and the red `panel`. The program's entry bakes that panel colour into `write_frame_list`. The test needs two observable effects from outside the process. For input, I'll keep the panel colour as the frame's only variable. Once a read of controller 1 sees `a_button` (0x8000) held, the panel switches to `panel_after_a` (blue, 0x003F) and stays that way. The colour is latched from the first such read, so a short key press held over a few retraces still leaves a lasting frame the test can sample. Comparing against the panel's inclusive corners stays as it is. For mods, a pixel change would be harder to attribute to the mod. Instead the game raises a base event, "frame_game_entry", before it starts its threads. First it clears the word at `entry_mark`, then after the callbacks run it prints `entry_mark_report` followed by eight hex digits and a newline on stderr.

The address `entry_mark` (0x80200400) must not overlap the program's other scratch areas. The controller status at 0x80200300 and the pads at 0x80200340 sit below it, and the microcode starts at 0x80201000, so that still needs a check against the full layout. The program's entry has to raise the event through the mod events API, read the controller via ostrel, and pass the chosen colour to `write_frame_list`. The test should check the exact report line with the value a mod writes, and that the panel turns blue only after the bound key is pressed while the settings are closed.